Selecting an article loads its text into the editor, and the live preview then waits for the editing pause before it refreshes. This is because every loaded text counts as an edit. The preview should follow the selection itself, and only real typing should go through the delayed refresh.

Right now WritingTools connects the markdown editor's textChanged straight to LivePreview::schedule. Every change to the document arms the delay: keystrokes, and also the setPlainText inside MarkdownEditor::loadText and the later slices that fill in a long loaded text. The selection path probably refreshes the preview itself, so the scheduled run after the pause is redundant or comes late. I'd rather not disconnect and reconnect around loadText, because the slices arrive after loadText returns. So the editor needs a way to say it is loading. That covers a scoped flag held during loadText, plus fillingLoadedText() for the slices. The connection becomes a lambda that calls schedule only when that is false. It still uses m_preview as the context object.

The CSS editor's connection stays as it is. One edge case is a fill of non-loaded text, such as a large paste. That should still schedule, and it does, since only a load fill counts. I'd also guard against a null m_markdown. A test should check two things. Loading a short or a sliced long text schedules nothing. Typing afterwards still schedules.